The command-line tool and the icon importer cannot take SVG drawings today; they only read BMP, TGA, JPEG and PNG. Users want to convert or import an SVG, with each icon format drawn from the vector at its own size. Supporting SVG should not slow down or endanger runs that never touch a drawing. Printing the version or converting a bitmap should not load the SVG rendering libraries at all. When librsvg is present but unusable, the failure should name the library and the drawing's file, so the user can see what broke.

Right now every reader hands back a plain TBitmap. ReadIconPicture, CreateIconFromPicture, LoadPictureOrTell and the batch's FirstReadablePicture all work with bitmaps, and the kind table only knows BMP, TGA, JPEG and PNG. To let icon formats be drawn from a vector at their own sizes, the picture has to carry its drawing next to its pixels. So these paths move to a TPicture that has a Bitmap member, and the batch checks sample.Bitmap.Empty(). SVG becomes kind ikSVG = 7, because bits 5 and 6 already serve as accept bits. It is read only, with the endings .svg and .svgz. It is found by signature, except for compressed files.

I want librsvg and cairo to be opened only when an SVG is actually read, not linked in at startup. Startup linking would make every run depend on those libraries, and a broken librsvg would break even --version. Loading on demand keeps bitmap-only work free of them, and it lets me turn a load failure into a plain message. That message needs to name the library, and the per-file error reporting around it should attach the drawing's path.

The test in this file pins both behaviours down. For each case it runs glyphsmith-cli with LD_DEBUG=libs and checks whether "librsvg-2" and "libcairo" appear in the output: not for --version, not for BMP to TGA, but yes for SVG to TGA. Then it places a fake librsvg-2.so.2 holding junk bytes in a lib folder on LD_LIBRARY_PATH. It expects exit code 1 and "cannot read or write SVG pictures: librsvg-2.so.2 cannot be used (", with the SVG's path somewhere in stderr. The exact library soname the loader asks for still needs checking so that this shadowing works.